Looking up a tree node by path often fails when the path is written the way a person reads the tree. Some node texts start with blanks in front of the label, and others carry a trailing decoration after the name, such as a count ("TestCase 1   ( 2 )"). Users, including the command line's --pick and the new choices file, want to name nodes by their plain name, or by their full text, and still have the node found.

FindByKeyOrPath first tries the string as a key. If that fails, it walks the path segment by segment. At each level it compares the children's names with the segment, exactly, until one matches. nameOf only strips a leading "[label] " when the text begins with '['. So a text with blanks in front of the label keeps the label, and the name never matches. A text like "TestCase 1   ( 2 )" also can't be reached by "TestCase 1". I'll make nameOf drop leading blanks before it looks for the label. I'll also accept a match against the raw node text, so a caller who copies the whole line still gets the node.

For the decorated case I don't want to loosen the exact comparison, because an exact hit must still win. So the loop keeps looking for an exact match and breaks on the first one. Along the way it records the first "partial": a child whose name starts with the segment and has a blank right after it. The partial is used only when no exact match exists. Requiring the blank stops "TestCase 1" from matching "TestCase 10", and an empty segment never counts as partial. Among several partials, the first sibling wins. A test should cover several cases: a segment that matches both exactly and partially, so the exact child is taken; "TestCase 1" alongside "TestCase 10"; a leading-blank labelled node; and a lookup by full text.